The file-status helpers can tell whether a single path exists, is writable or can be created, but they have no way to list what a folder contains. Callers need the subfolders or regular files of a folder by name, in a stable order, with hidden dot-entries skipped and unreadable folders reported.

Today the header only covers single paths: status, FolderWritable, MakeFolders, LastSeparator and PathSeparator. Nothing lists a folder, so a caller would have to use std::filesystem directly and deal with native path encoding itself. I plan to add a listing that takes a UTF-8 path and returns bare UTF-8 names, split by whether they are folders or regular files. I decide the kind with the existing Status on the joined path, not the iterator's entry type, because Status follows links the way opening the file later does. The listing needs that joining, and callers will want it as well, so I expose a JoinPath that skips adding a separator when the folder already ends in '/' (or '\' where that is the platform separator) and returns just the name when the folder is empty.

Names beginning with "." and empty names are dropped. The result is sorted by bytes so the order does not depend on the filesystem. An iterator error on opening gives nullopt, but an error while advancing that ends the iteration still gives a partial list. The header needs <vector>. Tests should cover filtering by kind, a symlink to a folder counting as a folder, dot-entries being excluded, the sorted order, nullopt for a missing path, and JoinPath with empty and slash-terminated folders.